A field file can only be opened for writing under a name that may already exist. We need a way to start a field file only when the name is free, refusing any existing file, link, FIFO or directory and leaving it as it was. It must still report a header that cannot be written.

Today FieldFile::openForWriting opens through FileImpl's openWrite or openReadWrite and then writes the file header, closing the file when that write fails. I plan to give FileImpl a createNew call that refuses any name that exists. FieldFile will get a creating open that uses createNew, sets size and position to zero, and then runs the same header step. I'm moving that header step out of openForWriting into a shared helper so both opens fail the same way, rather than copying the header-and-close logic.

Because createNew is a new override on the interface, every test fake that implements FileImpl has to provide it. In this test, FailingFile accepts every write-capable open and then fails writes after a byte budget. So its createNew should succeed like openWrite, which lets the header path be exercised. The read-only fake elsewhere should refuse it. The test should then show that the creating open also returns false when the header write fails at budgets 0 and 5, alongside the existing openForWriting check. This catches a creating open that reports success after a short header.